The kept week plan can only be viewed. A planned dish cannot be cooked from its slot. Cooking a dish from the meal list does not mark it done in the plan, so the plan never shows what was actually cooked. I want to cook a dish straight from a plan slot and have that slot ticked. The portions prompt and stock questions should be the same ones the main window's "cook meal" command already asks.

Today AkcieUvaritJedloItemClick gathers the selected meals and calls OpytajPorcie with the person count, which it reads inline from JedListokForm's spin box. It then runs each meal through UvarJedlo against a working copy of stock, asks a Yes for meals the stock does not cover, and collects changes and skipped items as one undo step. The plan window needs exactly that flow, only tied to a slot. Copying it into the plan form would make two paths that drift apart. So I split the body into UvarJedla(jedla, optional chod). The menu command now just validates the selection and delegates. UvarJedloPlanu, the override the side windows call, looks the record up in the open database by SkladanyNazov and passes the slot.

Inside the loop, a given slot goes to UvarChodPlanu; otherwise UvarJedlo, which can itself tick a slot it finds by ChodNaOznacenie. The person-count lookup becomes PocetOsob(), so the plan window can reach it through the side interface. Edge cases: a locked or closed database returns early. The lookup by name may yield null, and UvarJedla guards against an empty list or a null front. Tests should check that cooking from a slot ticks that exact slot, that declining the uncovered-stock question ticks nothing, and that list cooking behaves as before.